Some C++ sources don't match the formatting the project's formatter produces. In this file, a long memcpy call runs past the column limit, and the cursor-bits switch spreads one-statement cases over several lines. The file should match formatter output so a format check passes and later diffs stay free of whitespace noise.

In xpmSource the memcpy that reads one pixel passes the destination and the whole offset expression on its first line, and that line overruns the column limit. The formatter wants the destination alone on the first line and the pixel address on the next. In xpmCursorBits the switch writes the '.' case across three lines and the default across two. With short case labels allowed on one line, the formatter collapses them: the '.' case sets the mask bit and breaks, and the default just breaks. The case above, which sets both the data bit and the mask bit, keeps its multi-line form.

None of this changes behaviour. The arguments, the offset arithmetic and the switch logic all stay the same. Other files in the project probably need the same treatment from the same formatter run. Existing tests of XPM conversion and cursor bits should pass unchanged, and the check to rely on is that the formatter leaves this file untouched.